The corpus tool that seeds the fuzz targets only covers raw disc images, BASIC loaders and settings files. The container readers (gzip, zip, DSK and SAD) get fuzzed from an empty folder. That means libFuzzer has to find magic numbers, checksums and headers by chance, and it rarely gets deep into them. The tool should also write realistic starting inputs for each of those four targets. These should cover a clean file and a few awkward ones such as multiple members, cut-off streams, shuffled or damaged sector IDs and other geometries. The aim is for fuzzing to start inside the parsers instead of stalling at their front door.

Today the main function of the corpus tool writes image seeds, BASIC loaders and the settings files into one folder per target under the root it is given. Nothing goes into folders for the container targets. The other fuzz support code is gaining a check_disc helper that reads every sector of a decoded MemoryDisc, and fuzz_support.h now includes image/container.h. So container fuzz targets either exist already or are arriving with this work, and they need seeds. Without seeds, a gzip target has to guess the magic bytes and a CRC, and a zip target has to guess a central directory. That is hopeless.

I'll add a container_seeds(target) that returns named byte buffers for "gzip", "zip", "dsk" and "sad". Main will loop over those four names and pass each result to the existing write_seed, so the folder layout stays as it is. Gzip, DSK and SAD build on the same base: an ImageBuilder image holding one code file of pattern(3000, 4) loaded at 32768.

For gzip I'll compress with zlib itself, using deflateInit2 with window bits 16 + MAX_WBITS so the output gets a gzip wrapper, and Z_FINISH in one call into a buffer sized by deflateBound. That beats hand-writing gzip bytes, because the CRC and length trailer come out right, and zlib is already a dependency of the reader. The seeds are a wrapped image, two gzip members joined together (valid gzip that readers often mishandle), and a stream cut to its first 200 bytes to exercise truncation. For zip I'd rather not write an archive writer. The real test archives under real_images_dir()/"containers" (image_upper.zip, image.mgt.gz.zip and image_multiple.zip) already cover upper-case names, a gzip inside a zip, and several entries. I read those with testing_support::read_file. This does make the tool depend on the test data being present, which I accept.

For DSK I'll use the test DskBuilder. Its seeds are extended DSK from the image, the CPCEMU form via the non-extended flag at 80/2/10/2, a 9-sector geometry with no payload, and a damaged one with reversed IDs on one track, a duplicated ID on another, and a status byte pair on one sector. Every seed is trimmed to 32768 bytes with first_bytes, because full images are large and slow the fuzzer. The readers should treat the missing tracks as an ordinary case they must survive. SAD has no builder, so I'll write the "Aley's disk backup" signature by hand, then sides 2, tracks 80, sectors per track 10 or 9 and a size byte of 8, followed by the first 8192 bytes of the image. Whether 8 is the right size encoding for 512-byte sectors in this reader still needs a look against the SAD parser.

Edge cases to watch: deflateBound covers the worst case, so one Z_FINISH call is enough, and total_out gives the real length. The SAD slice assumes the image is at least 8192 bytes long, which a full disc image is. first_bytes clamps with std::min, so short inputs pass through unchanged.

For checks, running the tool should give every one of the four folders non-empty seeds. Each untrimmed seed should parse without findings in its target, and trimmed or damaged seeds should parse without breaking the check_disc invariants: a sector that is not Ok reads as zeros, and there is at most one finding per track plus one more. The zip seeds should match the files on disc byte for byte. I'll also update the header comment to mention the containers.